The checker has no way to reach the stored command list of the function it is checking. Today that list is read only while the source line count is taken, and it is thrown away straight after, so any step that needs the source has to read it again. For a function job, the list and its kind byte ('Z', '1' or another) should stay loaded for the whole pass and be released when the pass ends or the job fails. It should be empty for component jobs or when the source cannot be read.

Right now `loadSourceOnly` does the whole source handling for a non-component job in one place. It calls `SZOPH_sLoadCommands` with the process and function text, walks the list with `SZOPH_sGetNextCommand` to count the lines into `ulSourceLineCount`, and calls `SZOPH_DropCommands` before it returns. It returns -3 when the load call fails. Nothing outlives that function, so the checker step installed through the run seams cannot see the commands it is checking. It only sees the context, the check state and the build pointer.

I want the list owned by the driver for the length of a pass and reachable through one accessor. I'll keep it in a file-level anchor next to `g_run`: a pointer to the list plus its kind byte, taken from `SZOPH_chListKind`. The driver loads it in `dc_p31o2` right before `preparePass`, so it exists before any pass step runs. I won't leave each consumer to load its own copy. Reading the same function's commands twice per pass is waste, and two readers could disagree about what they saw. The header has to declare the anchor struct and `P31O2_pGetEditorSourceAnchor`, and the accessor goes in the `extern "C"` block so C callers can reach it.

`loadSourceOnly` then stops loading and dropping. It takes the list from the anchor and returns -3 when the pointer is null. That also covers a load that reports success but hands back no list, which the current check lets through. Because the list is now shared and someone may already have walked it, I reset it with `SZOPH_ResetCommandList` before counting. Otherwise the count could come out short.

There are several edge cases. A `*COMP` function name means a component job, and then no list is loaded. I match the first five bytes of `functionName` for this, which is probably what `componentJob()` tests, but that still needs a look. The names are trimmed to `kNameWidth` with `rc::Trimmed`; I should confirm this gives the same text as `processText()` and `functionText()`. `loadSource` drops any earlier list first, so a leftover can't leak. `dropSource` may run with a null pointer, so I need to check that `SZOPH_DropCommands` accepts null. Releasing belongs in `releasePass`, after the context is freed. On the failure path, where only `P31O2_FreeRunContext` runs, I drop the list by hand so a failed job doesn't leave a stale anchor.

The test should pin down two things. Inside the checker step the anchor's `pCommands` is not null for the sample function job. After the run it is null again. The sample-function driver test can record this from the checker step and assert both. The existing line-count behaviour should stay the same, since the counting loop itself does not change.